In a headless run, a job can end through a warning box that says "ABORTING" instead of an error box. The run still exits 0, so scripts and tests treat an aborted job as a success. Such warnings should count as failures just as error boxes do, and the run should exit 1. The stderr summary and the documented exit conditions should describe them too.

At present, CountingMessageBox raises ErrorBoxes only when the box has the error icon or its caption is exactly "Error". It then passes every box on to the handler it replaced, or to ConsoleMessageBox. A warning-icon box whose text says the job is "ABORTING" is shown but not counted. HeadlessLook therefore sees no boxes and does not set failed. The program's warnings mark a job they end with that word, so I will also count a box when its icon is MB_ICONWARNING and its text contains "ABORTING". I keep the check to warning-icon boxes so that informational boxes which happen to contain the word do not fail the run. I guard against a null text before calling wcsstr. Every box is still forwarded unchanged.

The summary line in HeadlessLook currently says "error box(es) were shown", which is no longer accurate. I will reword it to "box(es) of an error or an aborted job", keeping the singular and plural forms. The comments on the counter, and on HeadlessErrorBoxes and HeadlessRunArm in the header, need the same widening. A test should pin down four cases. A warning box with "ABORTING" makes the count 1 and the exit code 1. A plain warning without the word is not counted. A warning with null text does not crash. Error-icon boxes and boxes captioned "Error" are still counted.